Two UI tests, one for Enter playing the selected line and one for Ctrl+Q quitting like the close button, each build their own fixture and form. That is redundant setup. They should become one test that plays the selected line with Enter, then quits with Ctrl+Q. Every check the two tests make today should still be made.

Right now enterPlaysTheSelectedLine starts on an album of three numbered tracks. It selects index 1 with focus on lstTracks, presses Return and checks that the player got f1/t2.mp3. controlQQuitsAsTheCloseButton builds a fresh FormFixture on a one-track album and deletes qvb.ini. It then presses Ctrl+Q and checks that the window is hidden and that qvb.ini exists again, which shows that settings were saved on the way out as the close button does. Ctrl+Q probably does not depend on album size, so the second setup adds nothing but cost.

I'll merge the two into one test on the three-track album. The qvb.ini removal has to happen before the Return press. Otherwise an ini written earlier would make the final exists check pass without proving anything. Then Ctrl+Q follows the play assertion, and the visibility and ini checks stay as they are. A comment on the merged test will state both behaviours, since its name now covers two things.